The grid tables on the user-interface thread cannot tell whether a view's layout has really changed since they last laid it out, or which heads changed size. As a result they either redo the whole layout on every refresh or risk showing stale rows and columns. Changes to a view cell's parent, children, expansion, order, expansion settings, abandoned state or graph size should mark the view's layout as changed, and resizes should name the head that changed. Setting a value it already has, or storing a column width the grid itself measured, should not count as a change.

Right now the mutators on CNOLGViewCell just overwrite state. setParent, addChild, removeChild, removeChilds, Expand, Collapse, the expand-type setters, Abandon, Restore, setGraphAttr and sortChilds all tell the owning view nothing. The view item base is gaining hooks: touchLayout bumps the view's layout stamp, noteResized records the item's id in the resize log, and noteWatchedChange registers the item with its state from before the change. The cell needs to call these at the right moments so the stamps the grid reads are accurate.

I am splitting cell state into three kinds. Structural changes call touchLayout directly: reparenting, adding or removing a child, clearing children, expanding or collapsing, reordering, and whole assignment. Attributes that affect layout only through their value go through noteWatchedChange: expandType, allowedExpandType, expandChildType, alwaysExpanded and abandoned. I also override watchedLayoutState to pack these into one word on top of the base's filtered bit, with abandoned at bit 1, always-expanded at bit 2, and each expand type masked to eight bits at offsets 8, 16 and 24. That way the view can probably compare a watched item's state before and after a batch, and something abandoned and then restored does not force a relayout. Calling touchLayout for everything would be simpler, but it would throw that benefit away. One thing to keep in mind is that expand-type values above 0xFF would collide in the packed word. Height and width changes go through noteResized, so the grid only measures the affected heads again instead of treating a resize as a full layout change.

Every hook except those in addChild and the assignment operator runs only when the value actually changes. removeChild only touches if it finds the child. removeChilds only touches if the list is non-empty. Expand touches only if the cell is not yet expanded or EXPAND_CHILDREN is not set. Collapse mirrors this. When the all flag is set, the recursive calls on each child report their own changes. For sortChilds, I first check std::is_sorted with the same comparator. A stable sort of an already-sorted range leaves the order as it is, so skipping it and the touch is fine, and recursion into the children still runs when sorter.m_recursive is set. setGraphAttr compares height and width before it assigns and calls noteResized only if one of them differs.

The grid's getColWidth currently measures a missing width and writes it back through setGraphAttr. After this change that write would count as a resize, and the grid would be invalidating its own cache just by reading it. So I am adding setMeasuredWidth, which stores the width without any notification. I am also adding a const graphAttr accessor so getRowHeight and getColWidth can read the graph without copying it out. The grid control has to switch to both, and it will build its layout-stamp and resized-since queries on the view stamps.

The base class only notifies when the item has a nonzero id and a view. Cells created without an id therefore stay quiet, which suits temporary copies. The assignment operator also touches after assignState, because copying in another cell's state can change anything.

Tests should pin down the following. Each structural change moves getLayoutStamp, and setting an unchanged value does not. Sorting an already-sorted child list leaves the stamp alone. setGraphAttr with a new height shows up in getResizedSince, while an equal size and setMeasuredWidth do not. Abandon followed by Restore inside one watch probably shows no net change, though the view side needs checking for that. Cells without an id never move the stamp.